Today a script's `wait` takes real wall-clock time, so scripted runs are slow. Their results can also vary with timing: a request or push may still be in flight when the next line checks the window. Scripts should run on virtual time, fast and repeatable, with each command leaving the app settled. A `--real-time` option should keep the old behaviour.

Right now the shell's `execute` calls `loop.drain()` after each command and before `expect`. `runScript` drains once at the start, and `wait` calls `loop.runFor` on the real clock. Drain only runs what is already due. A reply from the sandbox, or a push on its way to the device, can land after `expect` has already looked at the window. A script that waits 30 minutes would also really take 30 minutes.

I'll give the shell a virtual-time mode, switched on by main when there is a script and no `--real-time`. In that mode `wait` calls `advanceSettled` on the virtual clock, and every command ends with the run loop's `settle()`. Real time keeps `drain` and `runFor`. I put the choice in a private `catchUp` rather than scattering `virtualTime_` checks around. `settle` is public so tests can let the launch's guest start finish. Settle has to know about pushes that are still pending, so main registers an outside-work check on the sandbox's push gateway and clears it before `stop`. A test should pin down that a wait fires timers due inside it and nothing after it.